Today a search window identifies the record behind a picked result row by rebuilding the line of every record in the file and comparing it to the picked text. That is slow, and it is fragile, because it ties a pick to the text rather than to the record. The list should remember, next to each line, the position of the record it came from, and keep that pairing when the lines are sorted. A pick should then lead straight to the records whose lines read the same once trimmed, in file order. Sorting should stay as fast as it is now.

Right now sortAsListed takes a plain QStringList. It packs the first sixteen ranks of each line into an Entry next to the line's index, sorts the entries, and then moves the strings into a new list in the sorted order. Nothing links a line to its record, so a pick has to scan the file again and compare rebuilt lines. I want the sort to work on a Listing instead, which holds the lines and their 1-based positions side by side, so that every position follows its line through the sort. The stable order for equal lines has to stay, because "bobi" before "BOBI" as in the file is part of the contract.

The obvious approach is to sort as today and then permute positions by entry.line. That costs a second pass that reads positions in random order, which is exactly the kind of cache miss the packed heads were meant to avoid. So I carry the position inside the Entry and write it back in sequence while the strings move. To keep an Entry at 24 bytes I narrow both the line index and the position to quint32. A file of 2^32 records would be about half a terabyte, so I assert the bounds instead of handling them. I also assert that positions and lines have the same size.

positionsAlike returns every position whose trimmed line equals the trimmed line of the picked row. Case counts, and the positions are sorted so they come back in file order whatever the list shows. Callers change with this. collectLines fills a Listing, the list box takes the lines and positions, and SearchWindow uses them for the pick. Tests should check that the positions after sorting follow their lines, for example {10,3,1,5,8,9,4,6,7,2}. They should also check that picking either duplicate, or a padded variant, gives the same ascending set, and that a line of its own gives only its own position.